The bullet comments keep scrolling while the video is stalled waiting for data, because the player still reports a positive rate. They should move only when the picture really moves. They should resume when playback resumes, including after a seek, and be cleared when the video ends.

Today `startDanmakuIfPlaying` starts the comments whenever nothing failed, the item is `ReadyToPlay` and `m_player->rate()` is above zero. A stalled player still has a positive rate, so the comments run over a frozen picture. When data returns to an empty buffer, only the keep-up path restarts them. Seeking into loaded data calls `play()` but never restarts them. After `moviePlayDidEnd` the old comments stay on screen, and a replay starts with them still there. I will switch on `timeControlStatus` instead of the rate. Only `Playing` starts the comments. The `playbackBufferEmpty` handler also calls `startDanmakuIfPlaying` when the buffer becomes non-empty, and the seek path calls it after `play()`.

There is one edge case in the waiting state. If the user pauses during a stall and presses play again, the buffer is already empty, so no new event brings back the buffering state or the spinner. I will start that wait myself, but only when the item is ready, the buffer is empty and `loadedTimeRanges` is non-empty. Before anything has loaded the buffer only looks empty, and the keep-up event follows anyway. I will put `setPlayState(buffering)` and `bufferingSomeSecond` into one helper, so the seek's wait branch also sets the buffering state. At the end of the video I will stop the comments and reset `m_hadProgress`. Tests should cover these cases:
- A stalled player does not start the comments.
- The comments resume when data arrives.
- Pausing and playing during a stall shows buffering.
- A seek into loaded data resumes the comments.
- Reaching the end stops the comments.